The code base has several hand-written loops that read or write a whole buffer with read, write, pread or pwrite and retry on EINTR. There is also a positioned I/O helper that reports errors through an out-parameter. Each copy treats short transfers and error codes a little differently. We want one shared way to move a whole buffer that reports how much moved and why it stopped. The zip archive's entry-count probe should use it, so callers stay consistent and easier to read.

Today the zip archive constructor opens the file non-blocking and, for a regular file, passes checkEntryCount a reader lambda. That lambda reads with readFullyAt from the positioned I/O helper, passes a throwaway error int, and shrinks the string to the bytes actually read. The error is never looked at, so the probe only cares how many bytes arrived. With the shared helper, readAllAt returns a Transfer. Its done count is exactly what the lambda needs, so the dummy error variable goes away.

Other callers need more. The MP4 writer and the descriptor stream keep a sticky error_: they skip I/O once it is set and store read.error or failure(EIO) afterwards. The sample spool uses whole() and failure() to pick ENOSPC or EIO for short transfers, and the wave cue writer uses whole() and the Transfer's error. The input sniffer and the status-line sender use plain readAll and writeAll. I would keep the zip probe's behaviour the same, where a short or failed read yields a shorter string and checkEntryCount decides from that. A test should cover that path with a truncated archive.